The overflow message currently has "2GB" written into its text. Nothing ties that figure to the byte limit actually enforced on BMP output. If the limit and the wording drift apart, users get a wrong figure. The message should get its figure from the enforced limit, and the two should be checked against each other when the code is built.

Today the header defines kMaxBmpFileBytes as 2147483647 and notes that a larger file cannot be written because other programs read its size field as signed. The window's CanvasOverflow message spells "2GB" inside the Japanese string. The batch runner had its own English "2 GB" text. That gives three places that must agree by hand.

The messages are moving to templates filled through Fill, so the figure becomes a parameter. I want the value in gigabytes to sit next to the byte limit. I'll add kMaxBmpFileGigabytes = 2 with a static_assert that kMaxBmpFileBytes equals (2 << 30) − 1, one byte short of 2 GiB. I'm not computing the byte limit from the gigabyte value, because the signed-size reason explains the byte count directly. The assert keeps both honest. CanvasFailureMessage then passes std::to_string(DSMod::kMaxBmpFileGigabytes) into the overflow template. Any other caller that words this limit still needs a look to confirm it uses the same value.